The GUI windows still carry their generic, numbered names: the main window is reached as Form1, the comment window as Form12 and the recipe editor as Form8. Their headers are Unit1.h, KommentarForm.h and editRezForm.h, and the classes are tk::TForm1 and tk::TForm8. Nobody can tell from these names which window is meant, and that makes the tests and the GUI code hard to read and review. The windows should have descriptive German names that match their role, the same everywhere in the code. Behaviour must not change at all.

Today the comment tests reach the windows through the form registry by number. They take p.forms().Form1 for the main window, the one that has ZeigeRezept and the "Image7" HotLabel that opens the comment editor. They take p.forms().Form12 for the comment window with its "Memo1" text field and its "Button2" save button. The headers are pulled in as mainwin/gui/Unit1.h and editing/gui/KommentarForm.h. The other GUI test files work the same way: they use tk::TForm1 as a type, p.forms().Form8 for the recipe editor and tk::TForm8 in the tick helper. The numbers say nothing, so every reader has to remember that 12 means the comment window.

I'm renaming the windows after their role. The main window becomes Hauptfenster, the comment window Kommentarfenster and the recipe editor Rezepteditor. The header files get the same names, and the registry members become hauptfenster, kommentarfenster and rezepteditor. The rest of the code and the UI text are German (ZeigeRezept, AktRezept, "Neues Rezept erstellen"), so German names fit better than English ones. I leave the member functions alone, such as ZeigeRezept, Neueserstellen1Click and Lschen1Click. I also leave the widget object names alone, "Memo1", "Button2", "Image7" and "kategorien", because the tests find widgets by those strings. Renaming them would be a separate, riskier step and would widen this change. The goal here is names for the windows, not a full clean-up.

I could keep the old names as aliases and move over bit by bit. I'd rather not, because two names for the same window would add confusion instead of removing it. The rename is mechanical, and the compiler will flag every use I miss. So I do it in one go across the headers, the registry, the production code and all the tests.

Beyond this test file, the following still need to change. The headers must be moved to their new paths. The registry struct that p.forms() returns needs its members renamed. Any code that includes Unit1.h, KommentarForm.h or editRezForm.h or names TForm1 or TForm8 has to follow; for the production code this probably includes connections between the windows, which I still need to look through. The other test files need the same update: the editor test with its tick(tk::Rezepteditor*, int) helper, the main-window display test and the favourites/delete test. I'll search for every remaining "Form1", "Form8", "Form12", "Unit1" and "editRezForm" so nothing stale is left, and I'll check that no comments or build files still mention the old names.

There is one edge case to watch. A plain search-and-replace of "Form1" could also hit "Form12" or other numbered forms. I'll replace the longer names first, or match on whole words. The widget object names must not be touched by accident.

The tests need no new assertions, because behaviour stays the same. The existing checks must pass unchanged. Pressing Image7 shows the comment window. A save with another AktRezept set writes only to the recipe on show and leaves the other file byte-identical. A save with no recipe on show (ZeigeRezept(-1)) changes nothing. A read-only file leads to exactly one ErrorReport, keeps the window open, keeps "bleibt" in Memo1 and leaves the file untouched and read-only. If these keep passing after the rename, that shows it was purely a rename.